Message boxes sometimes cut off their captions. When a caption is longer than the message, the window comes out too narrow and the title bar truncates the caption. Boxes should always be wide enough to show the full caption.

Some OK/Cancel prompts should also show the information icon rather than the question icon. The overwrite prompt when exporting a grid to an existing file is one example. Callers need a way to ask for that.

Tests that intercept dialogs through the hook should be able to see which icon a box would have shown, so the icon choice can be checked without opening a real window.

Today each message function goes through the hook when one is installed. Otherwise it calls one of the static QMessageBox helpers, such as information, warning, critical or question, with parentWindow(), the caption and the text. Those helpers size the box to its text and buttons only. The window title plays no part in the layout, so a short message under a long caption makes a narrow box whose title bar truncates the caption. The hook receives a MsgEvent carrying kind, text, caption and initial, but nothing about the icon. confirm always shows the question icon.

The static helpers give me no handle on the box before it is shown, so I will build the box myself in a small helper, showBox. It takes the icon, caption, text and buttons, constructs a QMessageBox on the stack with parentWindow(), adds a spacer wide enough for the caption, and returns exec() cast back to a StandardButton. QMessageBox's layout is a QGridLayout. I can append a QSpacerItem as a new row spanning every column, with a fixed height of zero and a minimum width. That forces the width without adding visible height. The width is the caption's horizontalAdvance in the box's font metrics plus 120. The 120 is a rough allowance for the frame's icon and its title-bar buttons, and it depends on the platform. I guard the cast with qobject_cast. If the layout is ever not a grid, the box still appears, just without the width fix. I prefer this to calling setMinimumWidth, because QMessageBox tends to override size constraints in its own layout code. The spacer works with the layout rather than against it.

Every non-hooked path then calls showBox. show and info pass Information, warning passes Warning, error passes Critical, and ask passes Question with Yes and No, comparing the result against Yes. confirm gains an icon parameter, defaulting to Question in the header so existing callers behave as before. Information maps to QMessageBox::Information and anything else falls back to Question. Those are the only two icons a confirm needs today, and I would rather not let a caller put a critical icon on an OK/Cancel prompt by accident.

For the hook, MsgEvent gets an Icon enum with None, Information, Question, Warning and Critical, and an icon field defaulting to None. hookAnswer takes the icon as a trailing defaulted argument, so calls that pass no icon still compile and report None. Each message function passes the icon it would have shown. The hooked confirm passes through whatever the caller asked for. It still reports kind Question, because the kind describes the interaction, not the picture.

Elsewhere, the export-to-file overwrite prompt in ExportGridToFile switches to the information icon. Other confirm callers should be checked to see whether any of them also want it. The header needs the new declaration, and this file needs to include QGridLayout.

A test through the hook should check the icon each function reports: Information for show and info, Warning for warning, Critical for error, and Question for ask and for confirm by default. It should also check that confirm passes Information through when asked. The width change cannot be observed through the hook. If it gets a test at all, it should be a widget-level check that a box with a long caption and a short text is at least as wide as the caption's advance. It should not compare exact pixels, since the margin depends on the platform.